When a voice message is cued, the keys the operator types while the sound device is being readied are supposed to be handled before the transmitter is keyed. This matters most for an Esc, which should stop the message before it goes out. After long freezes, though, the settle timer can fire before the window system has handed those keys over, and push-to-talk goes up anyway. The typed keys must always be handled first, however late they arrive. If they stop or replace the message, nothing should be keyed.

Today FKeyPhone cancels the other timers and arms settle_. keyAfterSettle then raises push-to-talk and starts the lead. The code assumes that one pass of the event loop, which kSettleMs of 10 ms allows for, is enough for the window system to deliver the queued keys. That assumption fails. A timer that is already due can run before the window system has passed on what it held, so an Esc typed meanwhile arrives after the transmitter is keyed. A longer settle delay would only move the race. Instead, keyAfterSettle calls a new takeTypedKeys, which calls QGuiApplication::sync() inside an EventPassScope on app_.run(), so that every key typed up to now is dispatched before I go on. I prefer that scope to a bare processEvents because the logging window's close waits on it. During the sync, handlers run. LeadPending has to keep reporting the message as waiting, so that an Esc goes through StopPlayback's waiting path. For that I set takingKeys_ and add it to LeadPending.

Because handlers run, the form may be unloaded, or the message stopped or replaced, during the sync. I add a play_ counter and bump it in FKeyPhone, StopPlayback, abandonPlay and Form_Unload. After the sync I check a QPointer, unloaded() and the counter, and key only if all three are unchanged. A test should check that an Esc queued before the settle timer fires leaves push-to-talk down, and that a new message cued during the sync keys only once.